After a profile's storage is cleared, pages that no pane shows, such as pages loaded ahead or a check's probe page, stop being able to navigate. Their navigations are cancelled and handed off, but no one takes them up, so those pages get stuck. Such pages should keep navigating where they are.

Today `acceptNavigationRequest` refuses every main-frame navigation of a page in given-up storage, except form submissions and redirects. It emits `navigationMovedOut` and returns false, on the assumption that someone makes a new page in the current storage. That holds for a page in a pane. A page loaded ahead, or a check's probe, has nobody listening, so its navigation is simply lost. I could have the owners flag such pages, but the signal's connection already says whether anyone would remake the page. So I check `isSignalConnected` with a `QMetaMethod` for the signal, cached in a static, and let the navigation through when it is not connected.

The header comment on `leaveGivenUpStorage` needs to say the hand-off applies only while someone follows the signal. In a test, a page with no listener should still load after a clearing. The prefetch test should wait until both pages ahead have finished loading, not only until the page count is right, because their loads may now finish in the old storage.